The comment on the `reloads` property describes what the estimator does to the sample, not what the flag means for the run, which misleads anyone deciding whether a new estimator needs it. The estimator range split should be documented plainly, without a separate constant for it.

Today `reloads` is documented as "estimating reorders, filters or ranks the sample it is given". The flag's real point is different: after the observed estimate, the run collects the data again, because that estimate may have reordered, filtered or ranked them. I want the comment to say that. The `estimate` declaration's comment currently ties the side effect to "the estimators that reload", which is circular. I am rewording it to name the rank tests, the median and the shape statistics as the ones that leave the sample filtered, ranked or sorted.

`firstUnivariateEstimator = 21` carries the same split that a comment beside `firstEstimator` and `lastEstimator` can state: codes 1..20 study a pair of variables and 21..27 one variable. I am dropping the constant and adding that comment. Before I remove it, every reference to it needs a look and has to be rewritten, probably as a check on the code against 21. This is documentation plus one removed constant, so it should not change behaviour. The build compiling cleanly after the removal is the check that matters.